The before/after SVG picture breaks down on unusual drawings. A drawing with very many elements yields a file of unbounded size. A hole counts as "moved" whenever its segment geometry differs at all, even if its centre stays put. Non-hole elements are considered too, and a hole that disappears is silently left out. Coordinates near the ends of the double range give infinite bounds and unreadable numbers in captions. I want the picture to stay within a few megabytes whatever the drawing holds. It should report as moved exactly the holes whose centre moved or vanished, and print extreme values readably.

Today MovedHoles walks every element of the old drawing, whatever its kind, and looks up its counterpart by instanceId. The file-local Changed reports a difference if the segment counts differ or any pair of geometries fails SameGeometry. A pair is kept only when the new element exists, so a hole that is gone simply drops out of the picture. Comparing whole outlines is the wrong question. The picture is about holes that moved, and an outline can differ while the centre stays put. That probably happens more now that a record lists at most a fixed number of circles per element. So I compare centres instead. I skip anything that is not ElementKind::Hole, take ElementCenter of the old element and of the new one (nullopt when the element is missing), and hand both to a new CentreMoved in the zethost namespace, so that code outside the picture can share the rule.

In CentreMoved, a missing centre on one side only counts as moved, and missing on both counts as unchanged. Otherwise the centres must agree within an absolute 1e-9 in both x and y. I write the test as "not (both differences below tolerance)" so that a NaN coordinate counts as moved rather than slipping through. Since a vanished hole now yields a MovedHole whose after is null, everything that reads hole.after must cope. In this file MoveMarks checks for it. The panel code elsewhere needs to read through something like Now(hole) and not dereference after directly.

For size, the overview and each detail panel should draw a bounded number of marks. A thinning object decides per mark whether to draw it. To count marks ahead and to draw them, the two passes have to enumerate exactly the same things. So I pull the enumeration of a move into MoveMarks, which visits the old segments, the new segments, the two centres as zero-radius circles and the arrow as a Line, each tagged with a Mark. MoveSvg then becomes a visitor that asks thinning.Take and emits the styled SVG for whichever mark it receives. ElementSvg gets the same Take check with the element's mark. The overview builds its thinning from all elements plus all moves, and each panel from its own hole alone. I prefer this to simply truncating after N elements, which would draw an arbitrary corner of the drawing and hide the rest.

Extreme coordinates need care too. BoundsOf on an arc that fails IsFinite can yield infinities or NaN that spoil the whole box. For such arcs ElementBox unites only the start and end points. Captions print through a new NumberText: finite values in shortest form, NaN as "undefined", infinities as "beyond ±1.8e308". The caption distance is computed on halved coordinates and doubled, so that two finite points at opposite ends of the range do not overflow to infinity.

The file header and legend text elsewhere need updating to describe the thinning and how much was dropped. The overview reports the cell, the total marks and the number drawn, so that the legend can count the rest.

Tests should pin down CentreMoved in all four presence cases, at just under and just over the tolerance, and with NaN. They should check that MovedHoles ignores non-hole elements and now includes a deleted hole. They should check that ElementBox stays finite for a non-finite arc, and NumberText's four outcomes. Finally, a drawing with far more segments than the overview budget should produce an SVG of bounded size whose legend reports the thinning.